A key name in the registry text format can spell a backslash as %5C in a section header. Reading it today makes one key whose name holds a "\". No real key name can hold one, and writing the tree back puts out a bare "\" that splits into several keys on the next read. The file should name the same keys after a round trip, and the depth limit should still hold.

ParseSection splits the header on "\" and checks the raw segment count against MaxRegKeyDepth. It then decodes each segment with ParseKeyName and calls AddSubKey with the decoded name. A segment such as "a%5Cb" therefore becomes a single key named "a\b". On write, AppendKeyName escapes control bytes, '%', '[' and ']' but not '\', so the name goes out raw and reads back as two keys. I could reject such headers, but refusing a file over one spelling seems harsh. Instead I treat a decoded "\" the way every other "\" is treated: it separates keys. After decoding, I pass the name through SplitRegPath and add each part as a subkey.

That breaks the depth check, because one raw segment can now expand into several levels. So I count the real depth as the parts are added and return nullptr once it passes MaxRegKeyDepth. How SplitRegPath handles empty parts, for example from "%5C%5C" or a leading %5C, still needs a look. On the write side I also escape '\' as %5C, so any name that does hold one still writes out as a single segment.

Tests should check that "[ROOT\a%5Cb]" lands on the same key as "[ROOT\a\b]". They should also check that the depth limit counts levels produced by %5C, and that a name containing '\' writes out as %5C.